The sound code finds game files its own way, by resolving a name against the engine's current directory. Sound effects and ambient tracks may therefore not be found where the rest of the game finds its files, and the same name can mean different things in different places. Sound lookups should agree with the game's shared rule for what a game file name means. The sound sweep deadline should also follow the engine's common millisecond clock type, so that time handling matches the rest of the engine and no clamping or wrapping is done locally.

Today `SoundFile` turns a game's sound name into a path with `ResolvePath(e.CurrentDir, name)`, and then accepts it only if it is a regular file. `WithAmbientExtension` tries each extension in `kAmbientExtensions` on a bare name and checks each candidate with `FileExists(e.CurrentDir, ...)`. Other command code is moving to a shared game-file lookup, `ResolveGameName` and `GameFileExists` from world/game_files.h. If sound stays on the bare current-directory lookup, a sound or ambient name could resolve differently from a map or a file parameter. So I switch both places to the shared helpers and include that header. I keep the regular-file check in `SoundFile`, because a folder must still not count as a sound, and I keep `TrimBlanks` on each ambient candidate exactly as it is.

The second change is about time. `SoundHousekeeping` keeps `e.Now()` in an `int32_t` and pushes `NextSoundSweep` forward with a local `SaturatingAdd` that clamps to the int32 range. The effect and actor code is moving to a `Millis` type, with arithmetic such as `now + ms` written directly. So I hold `t` as `Millis`, write `t + w.TimeSoundTime`, and delete `SaturatingAdd`. This only works if `Millis` addition itself stays in range. I need to confirm that, along with `NextSoundSweep`'s declared type and how `TimeSoundTime` combines with it, before I drop the clamp. I should also check whether `<limits>` is still needed in this file once the function is gone.

For tests, I want to pin down a few things. A sound named relative to the game is found through the shared lookup. A directory with a sound's name is rejected. An extensionless ambient name picks up the first extension whose file exists. A very large `TimeSoundTime`, or a clock near its limit, does not make the sweep deadline wrap into the past.